When a client sends a request body with a missing, null or wrongly typed member, the agent currently fails with a generic library conversion message such as "Can not convert empty value." The message does not say which member is at fault. Such requests should be refused with an error that names the offending member and its problem, so callers can fix the request. This applies to the converter helpers, feedback parsing and statistics.

Today readInt and readBool call body->getValue directly, and readString converts body->get(key). A missing key or a null value therefore surfaces as whatever the JSON library throws, and the existing test pins the text "Can not convert empty value." jsonArrayToVector is weaker still. getArray returns null when the value is not an array, and the following size() call dereferences it. Each element's convert<std::string> can also throw a library error that says nothing about the key. I want these helpers to go through the shared member readers in request_members.h (memberInt, memberBool, memberString, memberArray). Those readers raise BadRequestError carrying the member name and the problem. I use them rather than adding has() checks in every helper, because the feedback parser and get_statistic are switching to the same readers. One vocabulary keeps the refusals consistent.

The leniency stays as it is. The readers still convert, so "3" is still accepted for 3. Only the missing or null cases and the failures get named, and I am updating the comment above the readers to say so. Inside jsonArrayToVector I catch Poco::Exception per element and rethrow BadRequestError(key, "expected an array of texts"), so a bad entry points to the array's key. BadRequestError should still derive from Poco::Exception so existing catch sites keep working. The converter test should check member() "limit", problem() "missing", the message "limit: missing", and that the error is still a Poco::Exception.